The run ledger tables are only touched once a run is executing. A procedure that stores a document earlier finds no ledger to record into. Failures of the ledger's own bookkeeping are reported as if they belonged to a configuration, but they sit outside any configuration. They should be flagged as an anomaly and written to the host log.

Refusal messages are also written to the host log on every refusal. An unattended scheduled run should log why it was refused. A missing or empty schedule should not produce a log line.

Today `ImportRun::Open` reads service types and the price list, but it never makes sure the ledger tables exist. The first ledger work happens in `Execute`, through `ListaStorico`, `EsecuzioniNonTerminate` and `IniziaEsecuzione`. Every ledger failure there goes to `RecordError("Esecuzioni", e)`, which probably expects a current configuration and its anomaly file. These calls run before, around and after `RunDriver`, so there is no configuration to attach them to. I plan to call `CreaTabelleEsecuzioni` at the end of `Open`, wrapped in a try so that a ledger failure never blocks opening. I will also route every ledger catch, including `ReleaseLock`, through a new private `LedgerError`. It sets `anomaly` and writes "Esecuzioni: " plus `e.what()` to the host log when `log_` is present. I prefer this to making `RecordError` handle a null configuration, because these errors really are of a different kind.

`Refuse` currently writes the reason to the host log whenever `log_` is set. That is wrong for callers that show the reason themselves, so I will drop it and let `Refuse` only build the outcome. The unattended path in `FRMZEV_ZODADOVEZ::Form_Activate` then becomes responsible for logging, since the host log is where an unattended run speaks. It logs for every refusal except `kScheduleNotFound` and `kEmptySchedule`. Other callers of `Refuse` should probably be checked to confirm none relied on the old log line.

Tests should cover four things:
- `Open` succeeds when table creation throws, sets the anomaly flag and logs the prefixed message.
- A ledger error in `Execute` no longer goes to a configuration's anomaly file.
- With no log service, nothing fails.
- A scheduled refusal writes its reason once, while a missing or empty schedule writes nothing.